The host's dialogs drift from Far in several small ways that plugins and users notice. Focus changes are not always reported with DN_KILLFOCUS and DN_GOTFOCUS. Arrow, Space and hotkey keys still act when Ctrl, Alt or Shift is held. Left, Right and label hotkeys do not pick the item Far would. DIF_SELECTONENTRY does not mark the text on every entry. Some drawing details differ, including centred groups, check box marks, '&' handling, long box titles and separator captions. Plugins written against Far should see the same messages, focus and screen here as they do in Far.

In ProcessKey, an Alt hotkey fires whenever Alt is down without Ctrl, so Alt+Shift+O still presses a button. I suspect the other dialog keys (arrows, Home, End, PgDn, Tab, Space, Enter) also ignore modifiers outside an edit. Far works the other way: outside an edit, the dialog's own keys act only when pressed on their own. I plan to compute a single `plain` flag (no Ctrl, Alt or Shift) next to `inEdit` and gate the non-edit keys on it. I will also add `!key.Shift()` to the Alt-hotkey test. Numpad plus, minus and star should click a check box only when they change its state, so a second Num+ must not add a DN_BTNCLICK.

Focus reporting is the part plugins depend on most. Far sends DN_KILLFOCUS and then DN_GOTFOCUS on every focus change, even when the target is the item already focused. Examples are Tab with one reachable item, Home on the first item, a check box's own hotkey, and End on the focused default button. A mouse click on the already focused edit is another case, so the mouse-path expectations for edits gain a "focus 2" event. DN_KILLFOCUS can name another item. If that item can never hold focus, like a label, the answer is refused and the normal target wins. A button is accepted. The hotkey of a DIF_NOFOCUS button presses it without moving focus and sends no focus messages.

For Left and Right on a button or check box, I plan a helper, NearestOnRowTowards. It finds the nearest edit or radio button on the same row in the chosen direction, measured by placed column. When none exists, the key falls back to Up or Down. A disabled edit on the row blocks the move instead of being skipped. This mirrors what I understand Far to do, and I would rather not reuse the Tab order here. For label hotkeys, LabelTarget covers two cases. A text that ends its row right after an edit gives focus to that edit, or to nothing if the edit cannot take it. Otherwise the hotkey walks round the dialog to the next focusable item, skipping radio buttons that are not selected. If that item is a button, it gets pressed. Walking round matters for a label placed last.

DIF_SELECTONENTRY should select the whole text on every entry, not only the first. Pressing End clears the block, and Tab followed by Shift+Tab brings it back.

Painting also needs work:
- A focused button takes the focus colour, and a disabled button draws dark gray on light gray even when focused.
- DIF_CENTERGROUP centres check boxes, texts and buttons together.
- A two-state box shows state 2 as checked, and a three-state box shows '?'.
- Button text that already carries brackets keeps them, and an empty button draws nothing.
- '&' follows Far's rules: a later lone '&' is dropped, '&&' gives a literal '&', and '&&&' makes '&' the hotkey.
- A box title too long for the box ends in an ellipsis.
- A separator caption is padded or placed at its column.
- DM_SETTEXT on a button returns the length including the brackets.

Message boxes and the full-screen cursor move along with this. These need the painter's and placement's output, so each of them still needs a look.

The tests should pin down each case as a table row: exact event sequences, the final focus, the check state and click count, the rendered first row plus hotkey cell, and the block bounds. This makes later drift show up as a named case.